The startup tests pin down a single trailing blank on the command line and a run with no argument. They do not cover two nearby inputs: several trailing blanks, and a single empty argument. Both should be locked down so the startup parsing cannot quietly drift on them.

The command-line table already expects "1 " to split into "1|": token 0, then one empty token. The comment there says the rest is trimmed after each separator, so only a blank right after token 0 makes an empty token. By that rule, "1    " should give the same "1|", not one empty token per blank and not "1" alone. I add a row for it, because one trailing blank does not show whether the extra blanks are dropped by the trim or piled up as empty tokens.

For the program itself, "no argument" expects status 0, and input that cannot be read, such as "9" or letters, expects 2. An empty string passed as the only argument probably goes down a different path from an empty list. A launcher or shortcut can pass that empty string. It should be treated like no argument and return 0, not land in the error status 2. These are test rows only; whether the current parsing already meets both needs checking when they run.